Several sources, including the export wizard tests, do not match what the project's formatter produces now. Running the formatter rewrites them, so every unrelated edit carries layout noise and any format check fails. The affected code includes the initializer tables in these tests, the show-kind text table, the build report rows and some long assertions. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour, test data and assertions must stay exactly as they are: this is a layout-only cleanup.

The cases table in TheFileNameFollowsTheKind puts two initializers on each line and pads the first one with extra spaces so the second column lines up. The formatter now wants a single space between the two entries, with only the small alignment it keeps for the shorter last row. In KindsOfferTheirOwnWords, the ArchiveMedia and SelfInstalling rows break after the status text. The formatter would rather break after the filter string and keep the status and install texts together on the continuation line. The ScreenSaver row already fits and stays as it is. Nothing about what the tests check is wrong. The layout just no longer matches the formatter, probably because its settings or version changed, though that is worth confirming.

I could wrap these tables in formatter-off markers to keep the hand-aligned columns. That would be a one-off exception, and the same reflow is also needed in the showKindTexts definition, the ExportShowTest assertions and the buildReportRows push_back. Running the formatter over the tree and accepting its output is mechanical and consistent, and it keeps the next format run clean.

The main thing to watch is that only whitespace and line breaks change. Every path, extension, expected output, filter string, status string, install string and extraction flag must stay byte-for-byte the same, and each brace group must still hold the same fields in the same order. No new test is needed. The existing cases in these suites, including the ExportShowTest ones, should pass unchanged. A re-run of the formatter should report no differences in the touched files, and any remaining files it flags still need a look.